When `glyphnab read` is interrupted, the app keeps reading the files anyway. The caller has already left the bus, so the work is wasted and the app stays busy. A read should stop when its caller leaves, the same way a grab already does.

A second problem: when the app is already busy reading, `CopyText` and `OpenFiles` calls come back as successes. The app only beeps or shows its busy notice, so the caller wrongly believes the work was accepted. These callers should get a failure that carries the app's busy text. Bad input should still be reported as invalid arguments.

Today the bus target's `read` takes only the list of URLs. `GrabText` already makes a stop source for each call and watches for the caller's service to leave the bus, but `ReadText` has nothing like that. The intent behind it, `readTextInFiles` and then the model's `readForIntent`, passes an empty stop token down to `readInputs`. So once a read starts, nothing on the bus side can end it. Separately, `CopyText` and `OpenFiles` hand the work to the app and answer success. If the model is busy, `readFiles` just refuses internally, and the caller never learns that.

For cancellation, I want `read` to take a `std::stop_token`, like `grab` does. I'll move the service-watcher logic out of `GrabText` into a shared `callerStop` helper so that both handlers build their stop source the same way. Copying that watcher code into `ReadText` would invite the two copies to drift apart. On the intent side, `readTextInFiles` forwards the token, and `readForIntent` checks it before and after `readInputs`, passes it into `readInputs`, and throws `IntentFailure(Words::errorStopped())` on a stop. That way the error text matches the grab path.

For the busy answer, I'd rather not make `openFiles` or the board handoff return a status. The app should still be told about the files so it shows its busy notice; the test expects `boardUrls` and `opened` to grow even while busy. So I'll add a separate `refusal` callable to the target that returns an optional message. In `withIntents` it asks the shared model's new `busyRefusal()`, which mirrors the `busy_ || picking_` check in `readFiles` and returns `Words::errorBusy(appName())`. The bus handler validates the arguments first, hands the work over, and then replies with `AppBusNames::failed` and the refusal text if there is one. The order matters: an empty URL list must still produce `invalidArgs`, not the busy error.

Edge cases to watch: the caller may be gone before the read even starts, and there may be no service name at all (a peer-to-peer message). The existing helper already skips the watcher when `message.service()` is empty, so it should cope with the second case. If there is no model, `refusal` returns nullopt, so nothing is refused. In `readForIntent`, the stop check comes after the `self` check, so a destroyed model still reports `errorRead`.

Other places need to follow: `AppBusTarget`'s declaration gets the new `read` signature and the `refusal` member, and the test fake has to provide both. The model-side tests also cover `grabForIntent` under the clipboard route, which is part of the same work but lives elsewhere.

The tests should pin down several things. When a caller connection starts a `ReadText` that won't finish and then disconnects from the bus, the fake's read should see its stop token fire and record `readStopped`. With `busy` set to a message, `CopyText` should answer `failed` with exactly that text while the board still arrives. `AppBusClient::openFiles` should fail with `Failure::Kind::failed` and the same message while the open is still recorded. An empty `CopyText` should still answer `invalidArgs`. Once `busy` is cleared, `openFiles` should succeed again. To make the read wait, the fake polls on a 10ms `QTimer` until it is released or stopped.